Each screenshot program (gl, startup, tools) carries its own copy of the same start-up code: create the application, check for the output-folder argument, print a usage line, and turn success into an exit code. Each also has its own way of settling and saving a window. The gl program even stays silent when a picture cannot be written. I want one shared behaviour for all of them, so they stay consistent and a failed save is always reported.

Right now gl_shots' main builds a QApplication and checks that argc is at least 2. If the folder argument is missing it prints "usage: gl_shots <folder>" and returns 2. Otherwise it makes a QDir from argv[1], runs AuditShot and then AccountShot joined by &&, and returns 0 or 1. Both shot functions end with si::test::PumpReady() and then window.grab().save(file). A failed save just returns false and prints nothing. The startup and tools programs have the same main, differing only in the name and the shots they run. They also keep a local Save helper that does print "cannot write …". The tools version additionally calls show() inside it.

I'll move the shared parts into support/shots.h. ShotsMain takes argc, argv, the program name and a callable that receives the output QDir. SaveShot pumps, grabs, saves and reports. I prefer this over keeping the per-file Save helpers, because those are exactly the copies that have already drifted apart. In gl both windows are shown before the save anyway. For tools I still need to check whether the shared helper shows the window, since that local Save relied on it. The lambda keeps the && chain, so the audit picture is still taken first and a failure still stops the run. With those gone, this file no longer needs <QApplication> or <cstdio>.

A check should confirm that running without an argument still exits with 2 and prints the usage line with the right program name. A run into an unwritable folder should exit nonzero and name the file. A normal run should write gl-audit.png and gl-account.png.